Some lines in the LAN/Wi-Fi header, including the `discover_local_address` declaration and the doc comment on `WifiRuntime::confirm`, run past the project's line-length limit. They should be rewrapped to fit, with no change in behavior. This keeps the formatter check clean and the code readable.

The header is out of line with the project's formatting. The `discover_local_address` declaration keeps the first parameter on the line that opens the call. The second parameter is long because of the `std::function<std::optional<std::string>(const std::string&)>` type, so the line runs far past the limit. The one-line doc comment on `confirm`, which describes the `{"ok":true,"restantes":n,"revision":n}` reply, is also too long. The same kind of rewrap is going on in the LAN server tests, so this is a formatting pass and not a behavior fix.

I'll let the formatter's own choices stand. That means breaking after the open parenthesis and putting each parameter on its own line with a four-space indent, and closing the doc comment on its own line. I won't shorten the comment text, because its wording documents the JSON contract. Signatures, types and comment content stay exactly as they are, so nothing else needs to change. No new test is needed. A clean formatter check and the existing LAN server tests still compiling and passing are enough.